When the friend-count recalculation fails partway, it still commits, so the case can be left with every profile's friend count zeroed. A failed recalculation should leave no trace of its own. If a caller already holds a transaction, the recalculation should leave that transaction to the caller. The schema file also has its own GUID generator, which duplicates the shared one. It also holds the case's project-value readers, which belong with the other case values. The file should cover only schema upgrade and whole-database maintenance. Stored case values and the registry-style GUID format must not change.

Today CalculateFriendcount calls StartTransaction and runs two statements. The first resets friend_count to 0 on every profile. The second sets the counts from a UNION over both ends of each RZ_Friendship row. If either statement throws EDatabaseError, the catch block calls Commit, swallows any error from that Commit, and rethrows. So a failure in the second UPDATE commits the zeroing from the first. The error reaches the caller, but the database already holds wrong counts. "Report the statement's failure" is the right idea. "Commit whatever happened" is not.

I want the recalculation to be all or nothing. I will use the scoped transaction, TTransaction: construct it, run the statements, call Commit at the end. The new schema tests state how it behaves. Writes survive only when Commit is reached. An exception leaves the database out of a transaction with autocommit back on. A TTransaction opened inside a caller's StartTransaction neither ends nor rolls back the outer transaction, whether or not it is committed. Those are the semantics I want here. I prefer this to editing the catch block to call Rollback, because the other call sites are moving off hand-written try/catch too, for example the readers that now go through Guarded. One scoped type also keeps the nesting rule in one place. The old code called StartTransaction directly. What it does inside an outer transaction is whatever TransactionsDoNotNest pins down. I have not checked whether DBUpdate calls CalculateFriendcount inside a transaction of its own, so I need a look at the step loop to be sure the inner-scope behaviour fits.

The GUID generator is a second copy of logic that belongs in common/guid.h. It seeds a static mt19937_64 from random_device, sets the version-4 and RFC 4122 variant bits, and formats upper-case hex as {8-4-4-4-12}. DBUpdate uses it only for the NoGuidRow step, which inserts the guid row into RZ_Project. I will call CreateGuidString there and drop cstdio and random from the includes. One thing needs checking: CreateGuidString must produce the same braced, upper-case form. GetGUID returns the stored text unchanged, and anything comparing or displaying it probably expects that shape.

GetProjectname, GetExaminer, GetCaseNr and GetGUID, with the OrDots helper, move to the file that already has SetProjectData and the "Case values" section. There OrDots goes into that file's anonymous namespace, with a comment explaining that a value that is missing or empty reads "..". GetGUID stays without the dots fallback. The queries do not change, so ProjectValuesFallBackToDots should keep passing without edits. The same file now needs datenbank_internal.h. After the move, this file keeps only the upgrade steps, DBUpdate, ClearDatabase and CalculateFriendcount, and the header comment should say just that.

There are a few edge cases. If Commit itself throws at the end of the recalculation, the scoped object unwinds without a commit, and I expect it to roll back rather than leave a dangling transaction. The first scoped-transaction test checks the no-Commit path, and this case follows the same path. A profile with no connections keeps the 0 from the first statement, and a self-connection still counts once because of the UNION. Neither depends on the transaction mechanics, but I should not disturb them.

The tests should cover four things. First, a committed scoped transaction keeps its insert, and a failing one drops its own earlier insert and leaves InTransaction false and autocommit on. Second, a scoped transaction inside StartTransaction, committed or not, leaves the outer transaction open, and a later Rollback discards everything. Third, the existing project-value tests should pass from the new location. Fourth, a test should check that a fresh upgrade still writes a guid row of the expected braced form, if no test does so already.